When the program restarts itself in a terminal window, it uses the TERMINAL environment variable as the name of a single program. Many people set TERMINAL to a command with options, such as a terminal with a profile flag, or to a path or argument in quotes. Today that whole string is run as one program name, so starting it fails and the user silently gets a fallback terminal, or none at all. TERMINAL should be read the way a shell reads a simple command, so the user's chosen terminal opens with their options.

Right now `terminals()` puts the raw value of TERMINAL into `Terminal::program`. `restartInTerminalWindow` then builds the command from that program, the run option, the program to run and its arguments. A value like "alacritty --class foo" becomes one argv[0] containing spaces. Probably `start` fails on it, and the loop moves on to x-terminal-emulator, konsole and the others, so the user's choice is lost. A value with no options still works. That is why this is easy to miss.

I'll change the struct to hold a command, meaning a vector of words, instead of one program name. The run loop starts from a copy of `terminal.command` and appends the run option, the program and the arguments. For TERMINAL I'll split the value with a small shell-word splitter. It splits at spaces, tabs and newlines. It honours single quotes, where everything is literal and backslash has no effect. It honours double quotes, where a backslash escapes only `"`, `\`, `$` and backtick. Outside quotes, a backslash escapes any next character. Empty quotes still produce a word, because opening a quote marks `inWord`. I'm not going to hand the value to `sh -c`. That would run expansions and a whole shell command line, and it would make appending "-e program args" fragile. Simple word splitting without expansion is enough for terminal commands and is predictable. A trailing lone backslash stays as a literal, and an unclosed quote just runs to the end of the string. Neither case should crash.

There are edge cases. If TERMINAL holds only blanks, `isSet` still passes but splitting gives no words, so I skip it and don't push an empty command. The built-in list keeps its programs and options and only changes shape to single-word commands. The run option for TERMINAL stays "-e".

Tests should pin down the splitter. Plain words split at runs of blanks. Quoted spaces stay inside one word. A word like `a"b c"d` joins into one. Backslash-space joins words outside quotes. In single quotes a backslash stays literal. Inside double quotes `\"` and `\\` unescape, but `\n` keeps its backslash. `''` gives an empty word. Tests should also check that an all-blank TERMINAL adds no entry, and that the final command is the TERMINAL words, then "-e", then the program, then its arguments. Any other callers that used `Terminal::program` need a look.